The program's host runs the pause and ranking loops by casting any world it is given to a stage-play screen. A world that is not such a screen would be treated as one anyway. The host should run those loops only for a real stage-play screen and otherwise do nothing.

Right now RunPauseLoop and RunRankingLoop in the program's host call SceneOf(world). That is an unchecked static_cast from cStageWorld to cStageScene. It rests on the assumption that every world the game plays is its stage-play screen. Nothing in the type enforces this. A plain cStageWorld, such as one a test builds, would be cast to a scene it is not, and the loops would then run over memory that is not a scene. A dynamic_cast would also work. A virtual Scene() on cStageWorld is clearer, though: it returns null by default, cStageScene overrides it to return itself, and the world then says what it is. With that in place, SceneOf is deleted.

The host then asks world.Scene() and starts StartPauseLoop or StartRankingLoop only when it gets a non-null screen. For any other world it returns without doing anything. That is the edge case to keep: such a world is not waited on and gets no ranking screen. A test should check that a bare world handed to the host does not crash and runs no loop, and that a cStageScene still enters both loops. Any remaining callers of SceneOf probably need the same treatment, which still needs a look.